The convert test fixture has several helper lines that run past the project's line-length limit: the `Update` wrapper, the path building in `YearPath` and the `SetCurrencies` helper. They fail the formatter check and read poorly next to the rest of the code, which is being brought into line. Reformat them to the project style without changing what any helper does.

In the `ConvertTest` fixture, `Update` and `SetCurrencies` are written as single-line bodies, and `YearPath` builds its path in one long concatenation. Each of these lines goes past the column limit the formatter enforces. The rest of the tree is being reformatted in the same pass, including the `UpdateCurrencyYearFiles` declaration that `Update` calls, so this fixture should end up matching what the formatter produces. Hand-shortening identifiers or splitting the concatenation into temporaries would also fit the width, but it would change the code's shape for no reason and drift from the formatter's output. I only want the output the tool would give.

So `Update` and `SetCurrencies` become normal multi-line function bodies with the same single statement inside. The `YearPath` expression breaks after the `+` before `year`, and the continuation is aligned under the start of the expression. The order of the concatenation stays the same: data dir, ticker, the optional "1min/" segment when `RadioGroup3` is 1, the file head name, the year and ".txt". Default arguments, signatures and the neighbouring helpers `UpdateAll`, `Year` and `Logged` are untouched. No new test is needed; the existing convert tests should pass unchanged, and the formatter check should report this file clean.